Nothing checks that a compiler profile created through the Compilers dialog can be used right away. A user opens the dialog from the toolbar, enters a name, picks a compiler, browses to its executable, adds parameters, adds the profile, selects it and closes. After that the profile should be saved to the settings' compiler list with the right compiler id, location and command string. The main window's profile picker should show it, and compiling the active file with it should list errors. This flow needs an end-to-end test so a break in it gets caught.

The compile-from-window tests cover compiling with profiles the fixture sets up itself, through `selectProfile`, which refreshes the pickers and sets an index. Nothing drives the Compilers dialog the way a user does. So the link between that dialog, the saved `Compilers.lst` and the main window's profile picker has no test. A regression in that hand-off would only show up by hand.

The dialog is modal, and clicking `tlbBtnCompilerProfiles` blocks until it closes. The test therefore can't reach into the dialog after the click. It has to queue its steps before the click and run them inside the dialog's event loop. I want a small static helper, `whenModal`, that schedules a zero-delay `QTimer::singleShot`. When it fires it looks at `QApplication::activeModalWidget()`. If no dialog is up yet it reschedules itself; otherwise it runs the step with that widget. This beats guessing a delay or searching the main window's children, because the dialog may not be up yet on the first event-loop pass. The catch is that if the dialog never opens, the helper keeps rescheduling and the test hangs instead of failing. I accept that, because the click right after it must open the dialog.

Inside the step I find widgets by object name: `txtProfileName`, `cboCompilerName`, `cmdBrowseCompiler`, `txtCompilerParams`, `cmdAddProfile`, `lstProfileNames`, `cmdClose`. Some of these may not have object names yet, so the dialog and toolbar code probably needs a look and maybe names set. The browse button goes through the prompter, so I queue the found `cxx` path with `queueOpenFiles` before the click. The test skips when `cxx` is empty, and the source file is deliberately broken so a compile must fail. Since only one profile exists, selecting row 0 stands in for the user picking it before closing.

After the dialog closes, the test reloads a `ProfileStore` from `Settings/Compilers.lst` and pins down the saved data. There must be exactly one profile. Its compiler name is stored as "GCC", not the display text "GNU C++". Its location is the browsed path. Its command string is "$(PRFCOMP) $(ACTIVEFILE) -fsyntax-only", which shows the params are appended after the default prefix. The picker's current text must be "GNU C++ here". That assertion checks that closing the dialog refreshes the pickers and follows the selection. If the window doesn't do that today, it needs fixing alongside the test.

Finally I trigger `mnuCompileFile`. A row must reference line 1, and the second-to-last row must carry `kCompileFailedMessage`, the same as in the existing broken-file test. That proves the new profile really drives the compile. New includes are needed for `QApplication`, `QLineEdit`, `QListWidget` and `QToolButton`.